When the launcher starts outside a desktop session, with no X server or Wayland display to reach, it reports that OpenGL 3.3 is missing and points people at installing drivers. That sends them the wrong way. The launcher should say plainly that there is no graphical display to start the game on, offer nothing to install, start nothing, and exit with a failing status.

Today the only check that touches the display is RealCreateGLContext. It starts SDL video, rejects SDL's drivers that draw nowhere unless SDL_VIDEODRIVER names them, and then builds a hidden GL 3.3 context. A missing display fails in that first step, but the caller only sees "no GL 3.3 context". So I split the video start into a shared StartVideo helper and add a separate openDisplay entry to the PlatRuntimeFunctions seam. The launcher can then ask about the display before it asks about GL, and tests can swap in a fake. Keeping it behind the seam follows the existing pattern, and PlatRuntimeSetFunctions has to copy the new field only when it is non-NULL.

A null SDL library fails with "SDL is not loaded", the same as the GL check does. The launcher needs a new missing kind that shows only the message and skips the install dialog. Tests should cover the fake seam's error text, a real SDL run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and restored afterwards, and the launcher printing the display message with no OpenGL text, exiting with status 1, and starting no child.